When a component list holds more entries than the count encoding can express, the project writer still produces a block, and that block records the wrong count. It should instead return an empty block, so callers see the failure rather than getting a corrupt one.

Today TWriter::WriteComponent calls WriteCount for every component list whatever its Count. The encoding is one byte below 255, otherwise FF followed by a uint16, so 65535 is the largest count it can carry. A longer list probably gets a truncated count while all its children are still written after it, and that leaves the block out of step with itself. The traversal is recursive and returns void, so threading an error back through it would be clumsy. I'll publish the limit as MaxListCount next to WriteCount. WriteComponent sets a ListTooLong member whenever Count exceeds that limit, and Write returns an empty vector once the walk finishes. I'd rather not put the check inside WriteCount, because it is a free function other callers may depend on.

The boundary is exact. 65535 must still write, and 65536 must give an empty block. A test should pin both sides by building 65536 children under a TLogicalGroup, checking that the result is empty, destroying one child, and checking that the result is not empty. Building lists that large exposes another cost. The TJComponentList destructor removes each Last() through RemoveComponent, which probably searches the list, so teardown is quadratic. It should pop Items directly, clear OwnerList and destroy each component.